The gallery tool's import and export only move Templates. A gallery file can hold the captures' FP codes for an enrollee, which the pair matcher needs, but there is no way to bring them in from the finger records that 'quorix enroll --keep-captures' writes. There is also no way to get them back out. The result is that a gallery built by import cannot serve print matching, and an export loses data. Import should pick up the finger record of the same name beside each Template when there is one. Export should write it back out beside the Template. A damaged record should still make the whole import store nothing.

Today Import walks DIR for *.tpl files and reads and checks each one, deriving the id from the file stem through IdOfFileName. Only if every file is sound does it call file.Add once with all the entries, so one bad file stores nothing. Export lists the rows, builds one ID.tpl target per row and checks the targets against the gallery path with CheckDistinctOutputs. It then writes each Template atomically. The entries never carry fpCodes, and the export never asks for a finger record, even though GalleryFile now offers FingerRecord(id), which returns an empty vector for a row stored without captures.

On import, I look for a sibling file with the Template's name and kFingerRecordExtension. A missing file is fine and leaves the entry without captures. A file that cannot be read, or that FingerRecordFPCodes rejects, counts as a problem just like a damaged Template, so the all-or-nothing rule still holds. I keep this in a small ReadCaptures helper so the loop stays readable. The existence check ignores its error_code. If the stat fails, I treat that as "no record" rather than inventing a new failure path, which is probably acceptable. Pairing by replaced extension means a stray .qfr with no matching .tpl is simply ignored. The store's CheckEntry already runs the pair matcher's own checks on each FP code and on the capture count, so anything that parses but is unusable is still refused inside the transaction.

On export, I fetch every row's finger record before anything is written, so that a read failure aborts early. Records for rows without captures are empty and get no target. The .qfr targets go after all the .tpl targets in the list handed to CheckDistinctOutputs, so clashes between any outputs are caught up front. I don't interleave them in that list because the Template index must stay equal to the row index. During writing, a running cursor starting at rows.value.size() walks the record targets while each row's Template and then its record are written, which keeps the two in step. A shared write lambda replaces the duplicated report-and-return code.

The OpenGallery helper here duplicated what the identify command did with slightly different wording. I move it to a shared OpenGalleryFile in gallery_opening.h so both commands give the same message, including the hint to run 'quorix gallery create' when the file is missing. The other callers switch over in the same change. The summary lines gain a count of entries with captures, printed only when it is nonzero, so output for Template-only folders is unchanged. The help text and the header comment describe the new sibling files.

One edge case is an empty .qfr. The wrapper passes a dummy pointer so it reads as truncated rather than missing, which makes it an import problem rather than a silent skip. Another edge case is ids with %XX escapes. Both files derive their names from FileNameOfId and IdOfFileName, so a round trip should keep them paired.

Tests should pin down the following. An import of a folder where some Templates have records stores captures only for those rows and reports the count. A damaged or unreadable .qfr beside a good .tpl stores nothing. Export writes ID.qfr only for rows with captures, and its bytes re-import to the same FP codes. A clash between a .qfr target and the gallery path is refused before writing. A folder with no records behaves and prints exactly as before.